A 7z upload of under 200 bytes can declare a packed header of hundreds of megabytes, and the 7-Zip library would allocate and fill that size while opening the archive. The dev server's upload handling needs an end-to-end guarantee that such an upload is refused. The answer should have status "failed" and an error that says, in Polish, that the 7z archive header is too big. Nothing should be stored in the uploads folder.

The extractor now refuses a packed header larger than kSevenZipMaxHeaderSize (4 MiB) with a HeaderTooLarge error, before the library sees the archive. The unit test for that lives next to TSevenZip. The dev server test RefusedUploadsSayWhyAndStoreNothing only checks that each refused case gives status "failed" and a non-empty error, and that the uploads folder stays empty. That alone would not tell me the server refused the bomb for the right reason. The upload could just as well fail as holding no item, since the library finds no file in that header. So I add an error field to Case, a piece of the expected message text. It defaults to empty, and find("") returns 0, so every existing case passes without change. The check prints the actual error on failure, which makes a mismatch easy to read.

For the new case I build the archive with the shared helper test::ArchiveWithPackedHeader, which means including its header here. It declares 512 MiB, far above the bound, and keeps the same good fields as the plain case ("512", the correction flag, an unknown hash, "subtitles/zip", "PL"). That way the header is the only reason for refusal. I expect the text "nagłówek archiwum 7z jest za duży". Whatever message the server maps HeaderTooLarge to has to contain that phrase, and that mapping still needs a look. The shared check that nothing is stored in uploads covers this case too.